The fuzz test that loads mutated pictures of every saved format leaves PSD out. PSD files now get their header and pixel bytes checked before decoding. Mutated PSD files should join the seeds, so that a damaged PSD is shown to load or fail cleanly like every other format.

Today MutatedPicturesOfEveryFormatLoadOrFailCleanly builds its seeds from a fixed list of extensions: png, tif, bmp, ppm, jpg, pfm, tga, pgm. It saves the same 16-bit pixels as each one and keeps only the files that MP_SavePicture writes. PSD is not in that list, so the new CheckPsd path is never exercised by the fuzz test. That path reads the big-endian header, walks the three sections by their declared lengths and sums the RLE row table. It is exactly the code where random byte changes matter: huge section lengths, zero sizes, odd depths, a cut row table.

The smallest change is to add "psd" to the extension list. Seeding stays conditional on a successful save, so if PSD writing fails in some build the test probably just skips it instead of failing. The test should still confirm that every mutated PSD either loads or reports a clean status, with no crash and no huge allocation. Key words of the damage messages are pinned down separately in the PictureHeader tests.